Group files can come back different from what was saved. If the CP932 bytes for a member list happen to form valid UTF-8 (for example "ﾃｽ"), the reader misreads them. A member that starts with a byte-order mark loses it on reload. A stray escaped 0xEE byte can pair differently with a re-encoded 﨟. Saving and reloading must return exactly the same members.

At present FormatMembers joins the non-empty members with CRLF and writes CP932 only when Cp932KeepsText accepts the joined text, and UTF-8 otherwise. ParseMembers strips a leading BOM from valid UTF-8 and decodes anything else as CP932. That check does not cover every case. A character CP932 holds twice, such as 﨟 (0xEE81, which is written as 0xFB9D), can sit next to an escaped stray 0xEE byte and pair with it differently. The UTF-8 branch also writes a leading BOM unprotected, so the reader strips it. Rather than predict from the text, I'll factor the reader's decoding into a DecodeFile helper and accept CP932 only when DecodeFile on those bytes returns the same text. That check matches the reader by construction.

When falling back to UTF-8, I prepend our own BOM whenever the text already starts with one. The IniFile writer has the same holes and needs the same treatment. Its parser should also strip a BOM only from valid UTF-8, so CP932 files keep those bytes. The test should round-trip "/ﾃｽ", a stray-byte member, a BOM on the first member and on a later one, and a lone BOM.